Each benchmark prints its pass/fail targets in its own ad-hoc way inside a free-form summary line, and works out its own exit code. The ERP export benchmark also reports the second-smallest of its sorted timings as "the" figure. I want targets checked and reported the same way in every benchmark, with medians, so results are comparable and easy to scan.

Today the Export_ benchmark sorts `ours` and `bare` and takes element [1] as the representative timing. With three runs that is the median, but it silently assumes exactly three. It then folds the ratio against the bare QXmlStreamReader pass and the memory-to-answer-size factor into one long printf. The exit code comes from a hand-written expression: ratio o/b <= 2 and added memory <= 2.5 times the answer's MB. Every other benchmark folds its targets into its printed text in the same way, with its own wording and thresholds.

I'll route the checks through the shared `bench::Targets` object, named "bench_erp_export". `ratio` takes the raw timing vectors and a limit of <= 2, and `check` takes the memory factor against <= 2.5. `exitCode()` becomes the return value. The printf keeps the descriptive numbers, now via `bench::median`, and drops the target text and the ratio, so that information is not printed twice. The comparison operators and limits have to match the old ones exactly. That means "<=" here. For the memory check I pass the factor (addedKb/1024/mb), not the MB figure, to keep the old meaning. The other benchmarks need the same treatment. A test should pin down that `Targets` fails when a bound is exceeded and passes when a value sits exactly at the limit.